Big models are awkward with the ZOR-IR file functions today. read(path) copies every array into memory. write(path, graph) stores every array raw, with no compression and no integrity check. There is no way to see what a file holds without loading all of it. I want read to be able to map large arrays instead of copying them. I want write to be able to gzip-compress large arrays, and optionally checksum them, using only filters built into HDF5 so h5py can still open the files. I also want zor.ir.read_layout(path) to list the stored datasets without reading their data.

Today write_graph takes path, graph and a keyword-only durable, parsed with "OO|$O:write" into a three-slot Arguments array. It builds a plain h5::Writer and writes the planned tree uncompressed. read_graph takes only a path, opens the file through h5::Reader, checks the graph and version links, and runs fmt::read_tree, which reads every dataset in full. Nothing lets a caller trade copying for mapping, shrink a file, or inspect it cheaply. The signatures leave no room for options, so the first step is to widen them. Arguments grows to five slots, keywords to six entries, and entry passes all five pointers to PyArg_ParseTupleAndKeywords. Every unset option stays null.

For write I am adding keyword-only compression and checksum, placed before durable so durable becomes args[4]. I am keeping the spelling h5py users know: None, "gzip", or ("gzip", level). A small deflate_level function turns that into an int, 0 when off and 4 for bare "gzip". In the tuple form the level must be a real int (bools excluded, overflow excluded) from 1 to 9. Anything else raises ValueError that quotes the repr of the value, so a bad level surfaces before any file is created. I validate it ahead of writable_path so a typo never touches the filesystem. The level and the checksum truth value go into an h5::ArrayFilters that the Writer takes. That keeps filtering a writer concern; the 64 KiB threshold and chunking decisions live with the format code, not here.

For read I am adding mmap and layout, both tested for truth with a small option_set helper, which is off when the option is absent. mmap calls reader.map_arrays on the open file before the tree walk. It is skipped when layout is set, because layout reads no arrays anyway. With layout, read_graph returns straight out of the as_format_error body with h5::read_layout, passing a record class. That class is the package's DatasetLayout, which I look up from the package the same way str_to_node already is. So I factor registered_class into package_attribute plus a thin lookup, and add the interned name "DatasetLayout" to Names. I fetch the record class before entering as_format_error, so a missing attribute is reported as itself and not as a format error. The early return also skips the type-registry lookup, which suits a layout-only call. zor.ir.read_layout is expected to call read(path, layout=True). That Python wrapper and the DatasetLayout record still need writing or checking.

Corrupt filtered data matters on the read side. The format code now splits inspect_dataset from read_dataset and turns a backend's CorruptData into a ZORFormatError naming the dataset. The reader backends therefore have to throw CorruptData when a checksum or inflate fails. I need to confirm the HDF5 reader does that, not raising a bare error.

Edge cases: compression=False is not accepted; only None, "gzip" or the tuple are. ("gzip", True) is rejected because bool is excluded. A level of 0 or 10 is rejected. durable keeps its default of True when absent. checksum without compression is still meaningful, since the filters carry both values independently. mmap on a file of only small or filtered arrays should silently copy.

Tests should pin down the accepted and rejected compression values and the exact ValueError wording prefix. They should check that a compressed, checksummed round trip equals the original and opens in h5py. They should check that mmap=True returns read-only arrays equal to copies. They should check that layout=True returns DatasetLayout records without touching data. And a file with a flipped byte in a checksummed chunk should raise ZORFormatError naming the dataset.